When a panel or fly run finishes, a gauge module that fails while its window closes (its Kill routine) fails silently. The run reports success, and the fault is lost. The host should run each gauge's close-down the way the simulator does. Such a fault should be reported with a non-zero status. Pictures that were already drawn should still be written and listed, because the failure happens after drawing.

Today PanelWindowView kills its gauges only in its destructor. That destructor catches ModuleError and throws it away, on the assumption that the fault was reported elsewhere. For a normal end of RunPanel or RunFly that assumption does not hold: nothing reports it, so a broken Kill goes unnoticed. I'm splitting this in two. An explicit Kill on the view runs every gauge's Kill, keeps the first fault, and rethrows it once all have run. The destructor still kills gauges quietly, but only when the view is being abandoned on some other error. A flag stops gauges from being killed twice.

In RunPanel the windows' pictures are written before any of them is committed. I don't want a Kill fault in one window to stop the other windows from being drawn, or to throw away pictures that are complete. So I catch ModuleError around each view.Kill(), hold on to the first one as an exception_ptr, then commit and print the pictures as usual, and rethrow at the end. In RunFly I call view.Kill() after animation.Finish, so the animation is already closed off before any fault comes up. A test should check that a module failing in Kill makes the command fail with the usual one-line "gaugehost: " error while the panel pictures still exist.